Two things go wrong when reading lining data files. A load-combination name that contains blanks, such as "Basic combination 1", is cut down to its first word, so the saved name does not read back as written. Separately, a stirrup-grade line whose grade and following value are separated by a full-width space, as a Chinese input method types it, is not given its separating comma, although ASCII blanks there are. Both should read the way the user wrote them, since names and values are otherwise silently changed or misread.

WithCommaAfterStirrupGrade looks past the grade for a value, the blank run after it and the next value, all before the first comma or line end, and replaces that blank run with a single comma. It finds all three with find_first_of and find_first_not_of over " \t", so a full-width space counts as part of a word. Either no comma gets inserted, or the blanks are misjudged. The scanner now treats the full-width space as a blank, and its header declares blank_length for exactly this. So I step through the line with blank_length: a small helper skips blank runs up to `end`, and a plain loop finds where the value stops. That is better than adding the wide-space bytes to the character sets, because a set matches single bytes and cannot tell a wide space from one of its bytes inside other text. Keeping every search bounded by `end` means a blank after the comma is never taken. The early returns for a missing value, blank or next value stay the same.

ReadCombinations stores FirstWord of the name line. A name may contain blanks, so I use NameOf, which trims only the outer blanks and returns empty for a comment line, as FirstWord does. An empty result still leaves m_strName alone. Other readers of name lines may need the same switch to NameOf or ReadName, and that still needs a look.

Tests should cover a combination name with inner blanks, and one with outer blanks that get trimmed. For the stirrup grade, they should check ASCII blanks, a full-width space, a mix of the two, and a line that already has a comma, which must stay unchanged.